The Help menu has two gaps. When the Larkspoon! Guide isn't installed, the "Larkspoon! Guide" item is simply greyed out, so users can't tell why it does nothing. There is also no way to send feedback from inside the app. The about window should name the exact build version and list the libraries we ship, with their licences (Qt, SQLite, OpenJPEG, QtKeychain). Wanted: choosing the guide when it is missing says so, including where it was expected. Help should also gain "E-mail the Developer…", which opens a message whose subject carries the build's version, so reports can be matched to builds.

Today buildMenus enables the guide command only when `QFileInfo(guidePath()).isFile()` holds. A build without the guide therefore shows a grey menu item with no explanation, and a user can't tell whether the item is broken, unsupported, or waiting on a file. I'd rather keep the command enabled all the time and have larkspoonHelp handle the missing file. When the guide isn't there, it raises an alert through the same alerts path the rest of MainMenuController uses. The message reads "The Larkspoon! Guide is missing." and the informative text includes guidePath(), so whoever packages the app can see where the guide was expected. A tooltip on a disabled item would be the other option, but tooltips on menu items are easy to miss and aren't reachable in a test the same way.

For feedback I want a Help command, "E-mail the Developer…", wired to a new emailDeveloper slot. The mailto URL goes into a static function, and the address into another, so the URL can be checked without launching a mail client. The subject is "Larkspoon! %1 feedback" with the short version string from larkspoon_version.h. I build it with QUrlQuery so the spaces and the exclamation mark are encoded properly. The test then decodes it with QUrl::FullyDecoded and compares exact text instead of depending on a particular encoding.

The about box already builds a version label centred in its layout. I give it the object name "aboutVersion" and make sure its text is exactly "Version " followed by the same short version string, so the about window and the feedback subject can't drift apart. The shipped libraries go in a separate credits label named "aboutCredits": Qt (LGPLv3), SQLite (public domain), OpenJPEG (BSD-2-Clause) and QtKeychain (BSD-3-Clause). Object names let the test find both labels without relying on layout order, which will probably change.

The shell test file needs the version header plus QDialog, QFileInfo and QUrlQuery. The test first asserts the version string isn't empty, because an empty generated header would otherwise let the label comparison pass trivially. It opens the about box through aboutApplicationAction, checks that aboutBox() is visible, checks the version text exactly, checks each licence entry with a per-credit failure message, and closes the box. It then checks the mailto scheme, that the path equals the feedback address, and the decoded subject.

The guide test has one edge case. If a build does place the guide beside the tests, the alert can't be produced, so the test skips in that case rather than failing. Otherwise it sets up the main window and confirms the guide action is enabled. It then invokes larkspoonHelp and expects exactly one alert, with the stated message and the path in its informative text.